Photoshop files (.psd and .pdd) are still read through the generic ImageMagick-backed picture class and not by a dedicated native reader like the other lossless formats. We want Photoshop images to load through their own picture type, so that their reading is not tied to the Magick fallback. Written PSD/PDD files should still round-trip to the exact pixels.

Right now the format registry lists "psd" and "pdd" in kMagickFormats, both mapped to the "PSD" Magick coder, so opening either extension produces a TMagickPicture. PCX, TGA and the others each have their own class registered with RegisterFileFormat in RegisterAllPictureFormats. I am moving Photoshop to that pattern. I drop the two Magick entries and register "psd" and "pdd" with the description "Photoshop images" so they produce a TPSDPicture, and I include its header. Leaving the Magick entries in place beside the new registration could make two claims on the same extension, so they go.

The lossless round-trip test pairs each extension with the class name it expects. The psd and pdd rows still say TMagickPicture, and they need to say TPSDPicture instead. The test then checks two things: that the registry hands out the native class for both extensions, and that ExpectStandardPixels still sees the exact pixels after a write and read. The .pdd alias matters most here, since it is easy to forget. The rgb, sgi and ppm rows stay on TMagickPicture.